The two-tone and five-tone windows, and the DTMF one with them, do not show what the radio actually holds. A read leaves cells with values it cannot name unchanged. A two-tone entry with code 0 keeps its old response mode and prompt. Bytes are cut short: 0x1B shows as "B", and a six-digit encode loses its first digit. A five-tone write made right after start-up fails on the empty rows. I want reads to show the radio's real contents, every value included. The window's first, empty texts should write as unused entries. Edits the radio cannot keep should be refused with a clear message.

Today a read decodes each block into the window's texts but often leaves a cell untouched. A two-tone mode of 9 keeps whatever the cell held. A code of 0 empties the tone pair but keeps the response mode "REPLY" and the prompt "9" from before. A five-tone standard of 9 leaves "EEA" in place. The DTMF transpond 9 leaves "Off", and a memory past the eighth keeps "old". Some mapped values are also wrong. Function 12 and 15 come back as "CALL". A code byte of 0x1B shows as "B", a standard of 0x1F as "F", and a six-digit encode drops to "BCDEF". After such a read the window mixes the radio's data with leftovers, and writing it back would send something the user never saw from the radio.

The cause is that the decoders treat "no name for this value" as "nothing to say". They also format codes as a single hex digit. The fix is to show a value with no name as its number, to write a code that is not two of A to D as its full byte, and to keep a sixth digit. A two-tone code of 0 marks an entry not in use, so the whole entry reads empty: tone pair, response mode and prompt. I prefer showing the raw number over a guessed name or a stale cell. A number round-trips on a write, and it tells the user the radio holds something unusual.

Writing has the mirror problem. Right after start-up the five-tone window's empty rows fail to convert, with "'$' is not a valid integer value", and nothing goes out. Empty rows should instead encode as codes of 0 and standard 0. A read shows those as empty cells again, so the start-up window can be written. The spare byte after the first encode record in block 1 must still carry block 0's ZVEI2 group code, 0x0A. It is not part of the rows, and zeroing it would corrupt that setting.

There is a new edge for two-tone writes. If Decode2 is empty, the entry goes as unused. A response mode or prompt typed beside it would then be silently dropped, because a read would show them empty. So the write must refuse that case with "The radio keeps no response mode or prompt in decode row 1 while its Decode2 is empty." It must do so before anything is sent, block 0 included, as the existing all-or-nothing rule already requires. A cell that truly cannot convert, like an empty column 6, still fails, now reported as "'' is not a valid integer value".

The tests need updating to match. The two-tone read checks empty cells for the code-0 entry, "9" for the unnamed mode, and "1B" for the code byte. The editing test moves the bad cell so block 3 fails. It then adds the refused prompt case and checks that the port stays silent. The five-tone start-up test now expects 34 bytes and a disabled write button. After the ack, it checks zeroed records, the 0x0A spare byte, and an empty encode row when block 1 is decoded back. The five-tone read checks "1F", "ABCDEF", "9", "12" and "15". The DTMF read expectations change in the same spirit, with "9" and the digits "55" for memory 9.

The refusal messages for channels and settings elsewhere gain the ranges the radio takes, so an out-of-range edit explains itself. An empty kept value now also counts as matching a typed 0. That belongs to the same aim: the window should say what the radio will hold.